The grid code keeps two copies of the same state. Matrix edits such as "Cross Fw & Bw" write both into the document and into the list-view model. Block selection lives in the grid's cell colours, so every edit has to be handed the grid, and filling the grid needs the document passed in alongside it. The grid should instead be a view of the document and of a separate selection, and edits should touch only the document. This matters because the benchmarks and the edit history should measure and record the document work itself. The grid and overview benchmarks have to keep building and measuring comparable things once that holds.

Today the grid benchmark builds a ShownGrid. With navigation on, it uses a MatrixGridModel over the document. With navigation off, it uses a bare ListViewModel as a baseline. FillMatrixGrid takes the document and the grid and copies one into the other. MakeVisibilityMutual takes both as well, because it rewrites the grid cells it changes. BM_TintOfEveryCell300 and BM_OverviewUpdate300 follow the same pattern. The root of the coupling is that the grid model is a store in its own right, and selection is read back from its foreground colours. So every edit and every fill has to keep the two in step.

I am making MatrixGridModel the only grid model. It is built from a document and a BlockSelection, so it can answer from those instead of from its own copy. FillMatrixGrid then needs only the model. MakeVisibilityMutual needs only the document, and the selection-driven edits in other benchmarks take the selection instead of the grid. I could have kept ListViewModel as a base and left the navigation-off branch on it. But a plain model would no longer know the document, so it could not be filled or compared meaningfully. Both branches of ShownGrid therefore build the same MatrixGridModel. The navigation flag now only decides whether row labels and header marks are shown. I am updating the struct's comment to say that the baseline still shows the grid without them. The BM_FillGrid300 and repaint comparisons therefore change meaning slightly: the tint is probably present in both arms now. That is worth keeping in mind when reading old numbers.

There are a few details to watch. The model holds onto the document and the selection, so in ShownGrid the members doc and selection are declared before grid. The grid is created in the constructor body, so there is no ordering hazard there. The same ordering matters in the other benchmark structs that initialise the model in the member list. In BM_TintOfEveryCell300 the document can no longer be const, since the model takes it by a non-const reference. TimeCrossFromOneWay resets the matrix and refills before each timed run, which still works. However, MakeVisibilityMutual no longer touches the grid. Whether the view still repaints afterwards depends on how the model learns of document changes, which needs a look, because the paint counter relies on it. The OverviewWindow constructor now receives a MatrixGridModel, and I should check that it accepts one.

Alongside this, every other benchmark and helper that built a ListViewModel must move to the new model and selection. That covers the first-fill, editing, undo and session ones, plus RecordMixedSteps and the ViewDistance and ListViewFunktionen selection calls. The ListViewModel includes go.

Tests should pin down three things. First, a fill from the document gives the same cell contents and tint as before. Second, "Cross Fw & Bw" on the document alone is visible through the grid afterwards. Third, selection set through the selection object is what the selected-column edits act on.